Each serial rig protocol, Kenwood and CI-V, carries its own copy of the frequency and mode handling. Both check the band, beep and refuse when out of band, convert kHz to Hz, validate a 1-based mode index and look a mode up by its code. The serial rig base also keeps screen state: the shown frequency text, the last S-meter, the SWR state, the PTT and the selected mode. That state belongs to whoever displays it.

What I want: the rig layer only talks to the rig and reports what happened. The shared validation and mode bookkeeping should exist once for every serial protocol. Behaviour at the rig must stay the same.

Today `KenwoodRig::setFrequency` and `CivRig::setFrequency` both check `frequencyValid`, call `platform_.beep()` and return `CatResult::OutOfRange`, then turn kHz into Hz with `llround` before building their own command. Kenwood uses `qint64` for this and CI-V uses `std::int64_t`. `setMode` is duplicated the same way. Each one rejects an index below 1 or above the model's mode count, stores `modeIndex_` and sends the code. Kenwood also has `modeNames` and `selectModeByCode` walking its model's mode table. On top of that, `SerialRig` holds `shownKHz_`, `sMeter_`, `swrState_` and `modeIndex_`. It exposes them through a row of overrides, among them `frequencyText`, `showFrequency`, `sMeter`, `swrState`, `dialLocked`, `powerOn` and `modeIndex`, plus stubs for a dial lock and power switch it does not have.

The cause is that the connection interface mixes two jobs: issuing CAT commands and remembering what the screen shows. Every serial protocol therefore has to hold display fields and answer for features it lacks. I'd rather have the rig announce events and let the display side keep the state. So the SWR answer is emitted as -1, 0 or 1 instead of being stored. The S-meter value only travels in `sMeterArrived`, which already carries it. PTT changes are announced when they happen, a chosen mode is announced by its index, and a model or settings change announces that capabilities changed. `pttOn_` remains, because the line has to know to release PTT at closing.

For the duplication, the hooks suggest the split. The protocol supplies its mode table as name and code pairs, and says whether it reads SWR. It gets a raw "send this frequency in Hz" and "send this mode code", each returning false when the line is down. `SerialRig` then owns band checking, the beep, the kHz rounding, index validation and code lookup once. An alternative would be to keep `setMode` per protocol and share only a helper, but then each protocol still repeats the index check. With the table approach the mode names and the SWR flag can also come from the base, folded into one capabilities answer. That replaces the scattered `reportsTransmit`, `hasDialLock` and `hasPowerSwitch` overrides.

Edge cases to keep. The old `setModel` and `setSettings` clamped `modeIndex_` to 0 when it went past the new model's mode count. With the index gone from the rig, whoever holds it must react to the capabilities change and do that check. `setMode` marked the mode before sending, even if the send failed. Announcing the selection before the send keeps that order. The SWR -1 is still emitted only when the rig actually gave a transmit state. `close` used to clear the shown frequency, so the display side now has to blank it on `closed`. The Kenwood frequency is still zero-padded to `frequencyDigits`.

Other parts need work too. `RigConnection` and the other connection kinds need the matching interface. The view code that polled `sMeter()`, `swrState()`, `modeIndex()` and `frequencyText()` has to listen to the signals instead. CI-V gets the same treatment as Kenwood, and Kenwood also has to answer whether it reads SWR, probably from whether its model has an SWR read command.

Tests should cover these points:
- An out-of-band frequency beeps and puts nothing on the line.
- An in-band one sends the padded `FA` command, or the CI-V frequency bytes.
- Mode indices 0 and count+1 return `NotSent` with no announcement.
- A valid index announces that index and sends the right code.
- `selectModeByCode` finds the right 1-based index or returns false.
- A model change emits the capabilities signal.
- SWR readings emit -1 or 0/1 as before.